The test ThePanelOfAPageDoesNotDependOnThePageBefore clicks the "not used" control on every page, even when that page has no such control, or has it hidden or disabled. This makes the test fail or misbehave on valid page layouts. It should click only controls that can actually be interacted with.

Right now, for each page and each value of `use`, the loop reads the state of `kUsed` only. When `use` is true and that control is not existing, visible and enabled, the iteration is skipped. When `use` is false, though, the loop clicks `kNotUsed` without checking it at all. A page that lacks a usable `kNotUsed` control then gets a click on something absent, hidden or disabled. The check looks at the wrong control for that branch.

I'll pick the control id from `use` first, read the state of that control, and keep the existing skip when `use` is true. For the false case I won't skip the iteration. Leaving the control unclicked is still a valid "not used" scenario, and the reselection and `IsOpen` check should still run. So I'll guard the click itself on exists, visible and enabled. A test should cover a page with no `kNotUsed` control and confirm the loop doesn't click it but still checks the panel.